The stress-load helper still reaches into Core's old public members: the throttling flag and the reply slot table. Core now keeps these behind its monitor and router parts, so the helper needs to reach the same state through them. Otherwise it stops building and the stress tests cannot run.

Right now StressLoad binds its throttle reference directly to core.throttling, and runLoad samples core.replies.slotCount() on each pass through its wait loop, whose sleep is capped at 100ms, to record the peak number of reply slots. Core no longer exposes those fields. The throttling switch lives under core.monitor().throttlingSwitch(), and the reply slots sit under core.router().payloads().slots(). The other tests already use these paths, for example the Notices throttling test and the nothing-left-held checks.

The fix is to take the same paths here. throttle must stay a reference to the live switch, because switcher flips it while the load runs. So throttlingSwitch() has to return an lvalue reference, which the other tests already depend on when they assign to it. The peak sampling is unchanged apart from where the count comes from. A stress run should still report nonzero replySlots peaks under load, and it should still end with zero slots and zero payload holders.